The time-left estimate on the batch progress line is misleading at the start of many runs. It divides the time since the progress reporter was set up by the share done so far. A run that starts slowly, such as an adaptive step growing from its first trial or caches warming up, therefore shows a much too long time left for a large part of the run. Loading before the run also seems to count as run time. The estimate should follow the pace the run has now reached, should ignore the load, and should stay close to the truth early on.

Today `snapshot` works out the fraction done from the iteration and progress ends, taking the larger of the two. It sets `secondsLeft` to elapsed × (1 − f) / f, which is the mean rate since `clock_` started. The constructor probably starts that clock, and `setEnd` does not restart it, so time spent loading before the run also counts toward the rate. The core problem is the mean itself. If the first 0.1 % of a run takes 5 s and the run then does 1 % per second, the mean rate stays poisoned long after the run has sped up.

I want a rate measured over a window that scales with the run, and the window I'll use is the second half of the share done. I'll keep a small deque of (seconds, fraction) samples. After each push I drop the front while the second sample is still at or below half the current fraction, so right after a push the front is the last sample at or below half. The time left is then (1 − now.fraction) × took / done, measured between the front and the back. I'm not reusing the existing `rate_`, because it is a short-interval rate kept for display and would make the estimate jitter. A fixed time window would fit either short or long runs but not both. A half-share window drops any slow start quickly once the run has doubled its progress.

I'll put this in a separate `RemainingTime` class so it can be tested without a clock. To keep the deque small, a new sample replaces the last one when it is within 1 % of the current fraction of it. Because that check requires more than one sample, the first sample is never overwritten. The edge cases are these. With no samples, or a fraction that is not above zero, the class returns −1 (unknown). A fraction at or above 1 returns 0. With only one sample, or when the window has no positive progress or time, it falls back to the mean rate, which at least matches the current behaviour.

Samples only arrive when a line is printed, which is every 250 ms on a terminal but every 5 s otherwise. Plain output would give the window very few points. So in `update`, when it is too early to print, I'll still record a sample if at least 100 ms have passed since the last one and the fraction is known. That needs the fraction calculation split out of `snapshot` into a shared `fractionOf` helper, plus a `lastSampleMs_` member. `snapshot` keeps clamping the fraction to 1 and now feeds the estimator as well.

`setEnd` marks the start of the run, so it will restart `clock_`. It will also zero `lastPrintMs_`, `lastRateMs_`, `lastSampleMs_` and `lastRateProgress_`, and reset the estimator. Rates and time left then leave the load out. I'll note this in the header comment on `setEnd`. The header also needs `<deque>`.

The test should model the slow start directly: 0.02 % per second for 5 s, then 1 % per second until the end. It should step every 0.1 s and require that once 1 % is done, every estimate stays within a factor of two of the true time left. It should also check that the estimate is negative before any sample and exactly 0 after a final sample at fraction 1. With the old mean-rate formula, this slow-start case would overshoot by well over a factor of two around 1 %.